Extracting a zip entry whose full path is longer than the ANSI file calls allow fails on the NT family, even though the system can take longer paths in UTF-16. Only UTF-8 names get a wide form today. Any entry's name, UTF-8 or not, should extract under long paths, and a name stored by an MS-DOS or OS/2 host should be read in the OEM code page. The wide path must name the same file that the ANSI path would.

Right now ZipAppendWideName works only for names flagged UTF-8. It decodes them into a fixed PATH_SIZE buffer, so a long path of any kind gets refused. I want to widen every name into a buffer sized by the caller, up to WIDE_PATH_SIZE. ASCII names can simply be widened. UTF-8 names are decoded. Other names go through the code page that the ANSI form is read in: OEM when hostSystem is 0 or 6, ANSI for every other host. The port layer offers only ANSI↔wide conversion, so it needs a PortOemToWide. A code page converts every byte, so the only failure left is running out of room, which becomes TOO_LONG.

There is a catch. The system takes a long wide path literally, while the ANSI calls quietly drop "." components, empty components, and trailing dots or blanks. Both forms therefore need one normalization, done in place after the safety check, and ZipAppendName changes with it. The existing tests for "a//b", "./x" and "c.." must change to the new results. New tests should cover deep paths longer than 259 units, a huge name refused while the folder text stays unchanged, unsafe ".." inside a long name, and OEM versus ANSI names.